The salary sheet check accepts amounts the bank will not take. Negative values, values like ".5" or "1e3", zero and amounts with more than two decimals all pass. A Money column whose type letter is not "M" is not checked at all. A cell such as "100\t" passes the check and then makes the total fail. The check also stops at the first fault, so a user with a long sheet has to fix and re-check one cell at a time. Only amounts the bank accepts should pass, and there should be a way to list every fault of a sheet at once, in order.

Today CheckData removes blank rows, then walks the rows. It writes each row number and tests each trimmed cell in turn: empty, "N" not digits, "M" not IsFloat, field separator, line break. The last failing test names the fault, and the loop returns at the first faulty cell. The amount test is IsFloat on the trimmed value, which is the program's general number syntax. It lets through "-5", ".5", "1e3", "0" and "1.005". The test is keyed on the type letter only, so "Money,C,Amt" with "abc" passes, even though TotalMoney sums the Money column whatever its type. Because the value is trimmed first, "100\t" passes, yet TotalMoney reads cells untrimmed and raises "'100\t' is not a valid floating point value". The existing TotalFailsOnACellThatIsNoNumber test even records that gap by asserting CheckData is Ok first.

I want the amount rule to be the bank's rule: digits, optionally a point and one or two digits, above zero. The batch side is getting the same rule with its "金额应大于0，最多两位小数" message, so the shared IsBankAmount from common/BankAmount.h is the natural test. The Money column has to be checked by name as well as by type, so CheckData needs the index of FieldMoney from the layout. For that column only, I also require IsFloat on the raw cell. Then spaces around an amount still pass, since the number syntax skips them, but a tab fails and the check no longer promises a total that then throws. An "M" column of another name is saved trimmed and never summed, so "\t5" there is fine.

For listing every fault, I could copy the loop, but the per-cell rules would drift apart. Instead I pull the cell tests into a private CellFault(row, column, moneyIndex). It returns the message pointer or nullptr. CheckData keeps its stop-at-first behaviour and the row numbering it already had. The new CheckAll numbers every row, collects a TCellFault (row, column, message) per faulty cell and returns them. Its first entry must be exactly what CheckData reports. The type comes from common/CellFault.h, which the batch record checks share.

Edge cases: "+7" and "5." must fail; "0.5" and "12.30" must pass. The last-failing-test ordering must hold, so a Money cell flagged empty is then overridden by "不是有效金额", which keeps the existing "不能为空" versus amount expectations working. An "N" Money column holding "0" reports the amount fault, not digits. The old case-sensitivity test used "Money,m" with "y". That now fails because it is the Money column, so I rename the field to Fee to keep testing only the type letter.

Elsewhere, the CLI can take an option to print every fault before the first-fault path. The TotalMoney test loses its "CheckData is Ok" assertion and its text-Money part, since both cases now fail the check. They move into the check table instead.

The tests should pin down the rejected and accepted amount forms, the tab versus space rule on the Money column only, and Money checked regardless of type letter. For CheckAll, I use an 800-row sheet with an inserted blank row, faults at rows 3, 17 and two in 800. The test checks the order of the messages, the row and column fields, that row 800 is numbered, that CheckData agrees with the first entry, and that a clean sheet gives an empty list.